The console's preview endpoint caps the "days" parameter at a hard-coded 31. The preview runner has its own separately hard-coded bound, and other limits elsewhere are scattered literals too. The console's cap should come from one shared place so that limits stay consistent and documented.

Right now the events API parses the "days" query parameter with ParseNumber bounded by 1 and a literal 31. The preview runner separately rejects anything outside 1 to 366. Those two numbers live apart with nothing tying them together. Other hard-coded limits, such as the subscriber queue size and the count of kept status changes, are moving into a shared limits header at the same time. So I'll include that header here and take the console's upper bound from limits::ConsolePreviewDaysMax instead of the literal. I'm keeping the console cap as its own constant rather than reusing PreviewDaysMax, because the console deliberately allows a shorter window than the runner accepts.

The lower bound of 1 and the "days" name passed to ParseNumber stay as they are. The constant has to keep the value 31, so the console's behavior doesn't change, and it must not exceed PreviewDaysMax, or the runner would reject what the console lets through. A test should pin down that days=31 is accepted and days=32 is rejected with the same error as before.